In the tablet list pane, every time the shown list changes it jumps back to its first row. That includes Back. A user who scrolls far down a long list, taps a row that pushes a sub menu or shows another list, and then presses Back lands at the top again. They have to find their place by hand. Back should bring each list on the back stack to the scroll position it had when it was left, however deep the stack is. A newly shown list should still start at its first row. Lists never shown should open at the top.

Today `ViewTableList::showFromTop` reloads the table and sets the content offset's y to 0. That is all. `ActualizaTableView`, `PushOnTable`, `SetRootTable` and `ClicAtras` all go through it, so no scroll position survives any change of list. The stack `StackObjetosTableView_` holds the arrays themselves but nothing about where each was scrolled. Back can only restore what was recorded at the moment of leaving. So I need a small record keyed by the array's identity, written just before the shown list is replaced.

I'll keep a vector of (array ref, y) pairs rather than a map. The stack is short, and identity via `indexOfObjectIdenticalTo` matches how the stack is searched. Two methods take the recording role. `rememberWhereLeft` captures the current offset for `arayObjetosTableView_`, drops the old entry for that array and any entries whose arrays are no longer on the stack, and appends the fresh pair. Pruning on every departure keeps the record from growing or holding dead lists alive. `whereLeft` looks an array up and returns 0 if it is unknown, so a list inserted on the stack but never shown comes at its first row. `PushOnTable` and `ActualizaTableView` both call `rememberWhereLeft` before switching. `ActualizaTableView` matters because the hub shows a list in place of the top one without touching the stack, and the list it replaced is still what Back returns to.

Restoring needs clamping. If a list got shorter, or the table is taller than before, the saved y might exceed contentSize minus bounds height. So I'll generalise `showFromTop` into `showAt(y)`, which reloads and then clamps y to the range from 0 to that end. After `reloadData` the content size may not be computed yet. Calling `numberOfSections()` should force the height to be worked out before I read `contentSize`; that is probably how this table computes it, but it needs confirming. `showFromTop` becomes `showAt(0)`.

`SetRootTable` is subtle. When the list being made root is the one already shown, it should stay where the user is, because it becomes the list a later Back returns to. I'll read the current y before touching the stack. If the rows are the same array, I'll show at that y, otherwise at 0. `ClicAtras` pops, then shows at `whereLeft` of the new top. The header comments for `SetRootTable` and `ClicAtras` need updating, and the header needs `<utility>` and `<vector>` for the new member. Separately, the search screens have the mirror bug: a new result list keeps the old offset. The same idea applies there, so each `doSearch` should reset the offset to 0 after reloading.

Tests should pin two things. First, in a shortened table, each kind of row tap (tactic, questions, groups, sub menu) shows the new list at 0, and Back returns to the exact prior offset with the tapped row's cell present. Second, a direct test builds a deep stack: push a, scroll, push b, scroll, replace via `ActualizaTableView` with c, push d, insert a never-shown array at the bottom. Then backing out must give b at its offset, a at its offset, and the never-shown list at 0. For search, a new query after scrolling to the end of a long result list should show offset 0.